Serving a request is among the most frequent events in the head-scheduler simulation, and each one currently makes an out-of-line call that checks for a head-path log, a waiting-time record and a front-end link. In the usual run none of these is active, so the checks are pure overhead in a hot loop. Serving should cost only the wait accounting and the move into the transfer phase when nothing is listening. Results must stay exactly the same: accounts, path logs, recorded waits and chunked progress counts (`-c:`) should all be unchanged.

Today `HeadScheduler::Serve` is defined out of line. It computes the wait from the 32-bit clock, logs to `path_` if one is set, pushes the clamped physical wait into `waits_` if that is set, adds to `accounts_`, calls `run_.link->CountService()` if there is a link, and then either completes the transfer at once (block time 1) or enters `Phase::kTransfer` with `event_` set. `CountService` itself returns at once when `chunk_ == -1`, so even with a link attached the call often does nothing. The common path therefore pays a function call and several pointer tests for no effect.

I plan to make `Serve` inline in the header, keeping only the wait computation, the accounting and the phase step. The three optional side effects move into an out-of-line `ReportService`, guarded by a single cached flag, `reports_services_`. I could instead inline the three pointer checks, but that still spreads three tests over the hot path and draws the path-log and clamping code into the inlined body. One flag keeps the fast path small. The flag is set in the constructor when `run.link` is non-null and the link's new `counts_services()` (meaning `chunk_ != -1`) is true. `RecordPath` and `RecordWaits` also set it. `ReportService` still checks each target by itself, so a flag that is set but has nothing to report behind it is harmless.

The subtle point is timing. The flag caches the link state at construction, so the chunk option has to be fixed before the scheduler is built, not merely before the clock starts. I still need to check where the schedulers are built against where the options are parsed. Tests should confirm that wait totals, maximum waits, path logs, recorded waits and chunked service counts match earlier output. They should cover block time 1 and larger, runs with and without `-c:`, and path or wait recording switched on after construction.